The open country and the closed places spawn monkeys and dogs against the player, but the unit-sheet art only draws soldiers. These animals either have no sprites of their own or would be drawn as men in uniform with weapons. They need their own unit sheets in the same cell layout the soldier sheets use, with the same poses and facings. A monkey should read as a monkey and a dog as a dog when seen from above while walking, attacking, being hit and lying dead. Without this the animal enemies look wrong or are missing in play.

Today `Figure` always draws a soldier at the cell centre, rotated to face `angle`. It scales by pose and `l.size`, then draws legs, body, helmet and weapon from the `Figure_Look` colours. `Lying` likewise lays out a man with outflung arms, blood and an optional burnt tint. `Figure_Look` has fields for uniform, trim, skin, helmet, weapon, wading, bare head and size, but nothing that says the figure is not a man. So a sheet written for an animal would come out as a man.

I add an enum `Creature { Man, Monkey, Dog }` to `Figure_Look`, defaulting to `Man` so every existing look is unchanged. `Figure` and `Lying` each branch early when the creature is not a man. The rest of the sheet machinery stays as it is: the facings, the walk, stand, fire, throw, crouch, reload and hit poses, and the phase counter. The animal is drawn in the same frame, +x forward, under the same `cairo_rotate(angle)`. That way `Write_Figure_Sheet` can write an animal sheet with no change to its layout code. A separate sheet writer would duplicate the cell and facing logic for no gain, since a bite maps naturally onto the fire pose.

The colour fields are reused rather than new ones added. `uniform` is the fur, `trim` the darker fur of back, legs and tail, and `skin` the face or muzzle. `helmet` is set to the trim colour and `weapon` to `None`, so nothing soldier-specific leaks in if some path still reads them.

In the new `Animal` function, the walk pose paces the legs by a step offset that depends on phase, and the fire pose pushes the head forward. On fire phase 0 it also draws a red patch of bared teeth at the front, at an x that depends on the species. The hit pose puts a red mark on the body. The dog has a tail, four legs whose strides alternate diagonally, a body with a darker back stripe, and a head with muzzle, nose and ears. The monkey has a curled tail drawn as a dark outline under a fur stroke, legs, and arms that reach forward on fire, and a pale face. The animal branch of `Figure` scales by a fixed 1.5 and ignores `l.size`, since there is no giant animal. It also ignores crouch, reload and throw, which fall back to the standing drawing. Those cells still need to exist and still look plausible.

For `Lying`, I keep the existing burnt tint and blood, which run before the branch. Then I draw the animal on its side, rotated slightly, with four legs whose reach grows with `t`. The body flattens with `t`, and the head is fur for a dog and trim for a monkey. Dying progress therefore stays legible without a separate death animation.

Outside this file, the header declares `Monkey_Look` and `Dog_Look` and art paths for `Data/chars/monkey` and `Data/chars/dog`, and `Write_Walk_Art` writes the two sheets. I should still check that the game loads these sheets into the slots the spawns use. A test should check three things. A default `Figure_Look` still renders exactly as before. Both animal sheets get written with the full cell grid. Fire phase 0 differs from phase 1 by the teeth mark, and hit shows the red mark.